F3 (find next) and Ctrl+F (go to the search field) only work while the keyboard focus is inside an editing page. When the window opens, the focus sits on the tab bar, so neither key does anything there. Users expect these keys to act on the current page's search wherever the focus is in the window.

Today TPageSearch's constructor creates two QShortcuts, F3 and QKeySequence::Find, parented to its page with Qt::WidgetWithChildrenShortcut context. It wires them to findNext and focusField. That context fires only when the focus is within the page widget. The tab bar belongs to the QTabWidget, not to any page, so a keypress there reaches no shortcut. Switching the context to window scope on each page would not work either: every page would register the same window-level key, and that is ambiguous. It would also fire searches on hidden pages. So I remove the shortcuts from TPageSearch along with the QKeySequence and QShortcut includes. Instead, a single pair of shortcuts is parented to the main window and dispatched to the page at PageControl's currentIndex. The index is bounds-checked against PageCount in case it comes back -1.

The header comments need to change too. The class comment now describes the keys as the window's own, and the constructor's `page` parameter comment no longer mentions them. The existing test already presses Ctrl+F from a widget on the page. It should instead give the focus to the tab bar, press Ctrl+F there, and check that the field gets the focus with its text selected.